The single-core decode floor, which reads and decodes every photograph once at a scaled libjpeg size, sits inside one insertion benchmark. Other benchmarks want to compare their timings against that same floor. It should become a shared helper next to the common photograph inputs, so each benchmark does not carry its own copy.

Right now this benchmark file defines decodeFloor itself. It opens a TurboJPEG decompressor and starts a timer. Then, for each path, it reads the whole file and sizes a BGRX buffer from kPhotoWidth and kPhotoHeight divided by the denominator, rounding up. It calls tjDecompress2 and aborts on any open or decode failure. It destroys the handle and returns the elapsed seconds at the end. The logic is general and depends only on the shared photo dimensions, so it belongs in the shared benchmark inputs module. That module's header is gaining a declaration with the same signature, plus a QStringList include.

I am moving the function rather than duplicating it, so that every benchmark measures the floor the same way. This file keeps neededDenominator and keeps calling decodeFloor. It now needs the shared header, which it probably already includes for photoPath and makePhotos. Some includes may become unused here, such as turbojpeg, QFile or QElapsedTimer, and I still need to check those. The moved definition must keep aborting on bad input and keep the rounded-up scaled dimensions. A check should confirm the reported floor is unchanged for the same photos and denominator, including copied photos that carry distinct comments.